The signed release table only records a hash and size for each file as it is served, which is the compressed form. Once the plug-in unpacks and installs a file, nothing in the signed table can confirm the installed copy. Signed tables should also vouch for each file in its installed, unpacked form.

Right now Pack_Build compresses each source file into f.gz, and when signing, BuildTable writes only RELEASE_SHA256_KEY and RELEASE_SIZE_KEY. Both are computed from f.gz. The raw bytes are dropped once compression finishes. On the reading side, Release_ReadFileCheck can therefore only check the downloaded archive. I also want the installed file checked against the signed table, and the packer is the only place that still has the raw bytes. So I hash and measure raw right after Compress succeeds. I store the results in the new PackedFile fields installedSha256 and installedSize, and BuildTable emits them under the installed keys next to the existing pair.

I write the installed lines only inside the sign branch, so unsigned tables stay as they are. ReadCheck parses the size with a cap of 0x7fffffff, and installedSize is a size_t, so a very large unpacked file would write a value the reader rejects. That edge is worth noting. Tests should confirm that a signed table carries the installed hash and size of the uncompressed input. They should also confirm that Release_ReadInstalledCheck parses those values back and that an unsigned table contains none of these keys.